Setup failures in the effects, such as an unassigned imagebuffer or mismatched image sizes, end the whole process on the spot instead of being reported to the caller. That works against hosts that would rather recover, and against tests that want to check for a failure without crashing. The effect setup calls, such as tomato2D's init and blur_image, should return a failure value that callers can inspect. The 2D effects benchmark must keep working under this: it should still stop loudly if setup goes wrong rather than measure a half-initialised effect.

At present tomato2D::init calls fatal_error when no target is set. blur_image does the same when the source and destination dimensions differ, and render checks for a missing target and for a size that differs from init, and aborts too. With that moving to a returned load_failure (init and blur_image return it; render simply returns early on a bad state), nothing stops automatically any more. A caller that ignores the result carries on with an effect that was never set up. In the benchmark, that would time an early-returning render and report meaningless numbers. This benchmark calls init on several effects, plus Rubbing2D::set_imageout, zblur::init, plasma2D::init and tomato2D::blur_image. From how the other call sites use them, all of these now return a failure.

I could check each result by hand and call std::abort, but the project offers a stop_on helper alongside fatal_error in base/fatal_error.h. The other benchmarks and the gallery wrap their setup calls in it, so I'll do the same here and include that header. A benchmark has nowhere useful to send a failure, so stopping loudly matches its old behaviour. The tests use failure_text with EXPECT_EQ instead, since they want to report the failure rather than halt.

I need to cover every call that now returns a failure. That means run_in_place, BM_zblur, BM_Rubbing2D (both set_imageout and init), BM_generator and BM_plasma2D_trail. It also means blur_image inside the timed loop. Wrapping that one costs a check per iteration, but it is a single dimension comparison next to a full-image blur, so the timing shouldn't move. set_imagebuffer and set_imagein stay as they are. Nothing new needs a test here; it's enough that the benchmarks build and run through setup without stopping.